The public C header stops at secret-key handling and hashing. Callers cannot derive a public key from a private key, cannot parse or normalise public keys, and cannot negate, add, combine or tweak them. Bindings and wallets therefore have to bring a second curve library for routine key work. Callers also have no way to turn on blinding for signing, and no way to say where the generator-table cache file lives instead of the current directory. All of this should be available through the C API, with the same documented result codes and no-partial-write rules as the functions already there.

The header already has sections for secret keys, ending with qorvex_seckey_tweak_mul, and for hashes. Each declaration carries a short comment listing its numeric codes and the exact message strings. The arithmetic underneath now has more to offer. There is a variable-time mul for public data, a constant-time mul_ct, dual_mul, and process-wide generator tables behind a locked configuration. The self-test installs that configuration and builds the tables before the first context. None of it reaches C callers yet, so the gap is in the API and not in the maths.

I am adding a public-key section first, and I keep the conventions tight. Inputs are 33-byte compressed keys, and outputs are compressed unless the name says otherwise, so qorvex_pubkey_create_uncompressed is the one 65-byte output. qorvex_pubkey_xonly gives the x coordinate and drops the parity of y. Only the parse function takes either length. Parsing rejects hybrid 06/07 prefixes under the same code 5 as a wrong length, because those are a format no one should produce. Off-curve points, coordinates >= p, failed decompression and infinity all get code 3, each with its own message. Every function writes its output only on success. A caller that reuses a buffer then never sees half a result.

The arithmetic edge cases need explicit codes. Infinity is 7 for add, combine, tweak_add and tweak_mul. A zero tweak is allowed for tweak_add, since it just returns P. For tweak_mul, zero is rejected along with >= n, matching the rule for private keys. Combine adds keys strictly in order, and I state that a running sum may pass through infinity. A list like A, -A, B then gives B instead of failing halfway. The infinity error applies only to the final sum with count >= 2. A single key is returned as given, after validation. There is also a guard on the array length, so count * 33 cannot overflow. The code 9 internal-error paths on the tweaks are a backstop, and I document them rather than hide them.

Blinding is the design choice that needs care. I make qorvex_context_randomize act on the calling thread, not on the context, and ctx only receives the result code. The generator tables and the constant-time comb are shared process-wide, so a per-context blinding value would have to be carried through every signing path. State kept per thread probably avoids that plumbing and needs no locking. The comment has to say this plainly, or callers will assume the blinding belongs to the context. A NULL seed turns blinding off. A seed that hashes to a multiple of n is reported rather than silently ignored.

The cache directory goes through the same locked configuration the self-test installs. A new setting takes effect at the next use of the tables, which are then reloaded or rebuilt. The function needs no context and returns 0, or 9 only if the path cannot be copied. NULL means the current directory.

Tests should cover several things. Create followed by parse should round-trip, and the uncompressed and x-only forms should agree with it. Adding a key to its negation should give code 7. A combine that passes through infinity should still succeed. tweak_add with a zero tweak should return the input, and a tweak >= n should give 5. tweak_mul with a zero tweak should give 5. Parsing an 06 prefix should give 5, and an off-curve point should give 3. Output buffers must stay untouched on every failure. Signatures must be byte-identical with blinding on and off. Changing the cache directory should take effect on the next table use.